The trailing comments on the SoakReport counter fields line up at a column wider than the project's formatter produces, so running the formatter rewrites the struct. The fields should carry the standard formatter's comment spacing, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

SoakReport's counters (longestGame, shiftingGames, bonusGames, clockWraps, hugeGaps, fault) have trailing comments padded with extra spaces into one shared column. The usual formatter style probably aligns trailing comments only across consecutive commented lines, and uses at least two spaces before the slashes. Here longestGame is cut off from the next commented run by the uncommented prefilledGames, so it gets just two spaces. The run from shiftingGames to fault then aligns to the longest of those declarations. The padding in the file ignores that split, so the file fails a format check.

I'll respace the comments to what the formatter emits and won't touch any declarations, initial values or comment text. Switching off comment alignment in the config would be the other route, but that would change every file, not just this one. No behaviour changes, so nothing new needs testing. The build and the format check just have to pass.